Running a clip through the pipeline spends a noticeable share of CPU time just getting fresh memory. Each decoded frame and each packed planar picture sent to the encoder lives in a newly allocated buffer, and for 1080p pictures the system clears those pages every time. Frame buffers should be reused from one frame to the next, so that clip runs get cheaper without changing their output.

Today the decode thread builds a fresh Decoded for each frame, and clip.reader->Next fills its VideoFrame from scratch. On the GL thread, clip.frame is move-assigned from next.frame, so the previous frame's buffers are simply freed. On the output side, CollectOldest starts from an empty PlanarPicture and calls Allocate, and the encode thread drops the planes once WritePlanes returns. Every frame therefore costs two large allocations, and the kernel zeroes them page by page. A full pool of frames that circulates through the stages would be more machinery than needed. Instead I keep a small mutex-guarded stash of spares per direction. The GL thread swaps the new frame into clip.frame and hands the old one to decodedSpares, and the decoder takes a spare before calling Next.

This works only if Next and Allocate reuse whatever capacity they are handed. That probably holds, but I need to check it. An empty Take simply falls back to the old path. The stash for decoded frames keeps at most kQueueDepth + 2, which roughly matches the number of frames in flight, and the stash for packed pictures keeps 4. Extra frames beyond those limits are dropped. A test should check that frames come out the same with reuse turned on, including when a reused buffer still holds stale data. It should also check that the error path still throws Failure.